Several lines in the editor's rule test file run past the column limit the rest of the project keeps to. These include the caption constants, the Doses and Boluses box lists, a few entries in the Limits table and a few in Cases. They are awkward to read side by side, they wrap in reviews, and they stand out when the formatter is run over the tree. The file should fit the limit like the rest of the sources. Every test must keep the same names, boxes, values and expected messages, so the suite checks exactly what it checks today.

The file builds its expectations from a block of caption constants: WL, WU, DR, DLS, DUS, DLH, DUH, BI, BLS, BUS, BLH, BUH, BT, plus the suffixes Three, One and Whole. It also declares two Boxes lists, Doses (Text28, Text31, Text32, Text34, Text35) and Boluses (Text36, Text39, Text40, Text41, Text42), and the Changes for Volume, NoTime and HhMm. The Limits and Cases tables then join these pieces into expected messages per box. Nothing is wrong with what the tests check. Several lines are just too wide: the constant declaration packs two or three captions per line, the Doses and Boluses declaration sits on one line, and some table rows hold the name, changes, boxes, values and message all together.

The fix is layout only. I want each line to end where the project's formatter would break it. The caption block becomes more lines with fewer names each, and One and Whole each get their own line. Boluses moves to a continuation line under Doses. I keep these as one const declaration with commas, the same as now, so no name changes and nothing is added. In Limits, the rows "bolus soft low and soft high" and "bolus hard low and soft low" get their message list on a second line. The next row, "bolus hard high and soft high", is already split that way, so all three now look the same. In Cases, "no concentration units" and "dose rate beyond 32 bits" wrap the same way. Rows that already fit, such as "rate highest" and "initial dose rate empty", stay as they are.

I considered other ways. I could split the caption block into one declaration per constant, or pull the long messages into named locals. Both would change the file's shape more than needed. They would also add names that readers of the table would have to look up. Breaking at commas inside the existing braces keeps each row readable as one row of the table, which is what the rest of Limits already does.

The edge cases are all about not changing values. Each string literal has to stay whole. I break between constants, not inside a literal, so the spaces in messages like " must be less or equal to " stay exact. The order inside Doses and Boluses matters, because each() pairs boxes with captions in page order. The order of expected messages per box matters too, for example "must be valid value" before the Three suffix for Text35. The rewrap keeps all of this in place.

The same wrapping problem appears in files changing alongside this one. The concentration check gets a named resolution string, and the department listing loop gets a braced body with a local name. The Tv1 reader test splits its replaced lines into named pieces, and the editor fixture wraps drugOf and the label loops. One of those edits also reads the first dose unit with at(0) in place of front(). Any other file the formatter flags probably needs a look as well.

No new test is needed, because nothing behaves differently. What has to hold is that the suite still builds and every parameterised case in Limits and Cases keeps its name and passes as before. The test names are drawn from the first field of each row, so a slip there would show up as a renamed or missing case. Running the formatter over the file afterwards should leave it untouched.